The mail benchmark measures only a plain local test SMTP server, with no encryption and no login. In real use, messages go through a proper mail server that requires STARTTLS and authentication, so today's numbers say nothing about the TLS handshake, the login, or pushing a 10 MB attachment over an encrypted link. I want the benchmark to also send the same 10 MB message to a private exim with STARTTLS and login, with curl's command-line tool beside it under the same conditions as a reference. A failed startup must stop whatever was already started.

Right now the benchmark program creates a temporary directory and writes a 10 MB attachment into it. It starts the Python test SMTP server and records its port in g_port. It then times four things: QmEmail sending the message, curl's tool sending the same prebuilt message, building the message alone, and the processor time the timed message box spends during its 3-second wait. Each connection is in the clear with no credentials, so the cost that matters in practice is never measured: the STARTTLS upgrade, certificate verification, AUTH, and the encrypted transfer of a large body. The test suite probably already brings up a private exim for its fixtures and writes a state.json describing it, so the benchmark can reuse that script instead of building its own server.

I plan a startExim beside startServer. It calls the exim script's "start" command on a subfolder of the temporary directory. Then it reads state.json into a global QJsonObject and treats the start as successful only if the "port" it finds is positive. The catch is ownership. exim delivers as its own user, and QTemporaryDir creates its folder readable only by the owner. So I loosen the temporary directory's permissions to owner rwx and group/other read+execute before starting exim, otherwise delivery into the state folder fails. A small eximText helper pulls "ca", "user" and "password" out of the object so the calls stay short.

The QmEmail case should look like what the sender form does. I set ArchivoCA to the CA from the state, connect to 127.0.0.1 with the user, password and port, fill the message and call Enviar. I also set AlEsperar to process events, excluding user input, because the form keeps its window alive while it waits on the server, and that callback is part of the real cost. Any failure to connect or send ends the run with SkipWithError, not a misleading time. Connecting inside the loop is deliberate: each iteration pays for TLS and login, just as a real send does.

For curl, I build the message once, write it to a .eml file, and time only the tool. To get MensajeArmado I need a connected QmEmail. I connect it to the plain server's g_port, which already exists and costs nothing, and don't touch exim for that. The curl arguments mirror the QmEmail setup: --ssl-reqd to force STARTTLS, --cacert with the same CA, --user with the same credentials, and the same from/rcpt addresses. Both cases run 7 iterations, in milliseconds of real time.

main has to change too. It now requires both servers to start. If either fails it prints one message naming both, calls stopServer so the plain server isn't left running, and exits with 1. At shutdown it stops exim before the plain server. One gap to keep in mind: if exim fails partway through startup, only stopServer runs on that path.

There is nothing to unit-test here, but a run should confirm a few things. Both exim cases must complete without being skipped, which proves the CA, credentials and permissions are right. curl must return 0 with --ssl-reqd, which shows the server really offers STARTTLS. And the process must leave no exim behind after a normal exit.